The Customize dialog has no way to turn on the track columns: audio tracks, subtitles, channels, video bits, chapters and status. Users want check boxes for these. Adding them must not fill the [Customize] section of the files of users who never switch them on with new "0" keys.

Today the dialog tracks kCustomizeBoxCount boxes, set at 20. Each box maps to a [Customize] key with a value that a missing key counts as. At OK, SaveCustomizeState writes every key as "1" or "0". If I add the six track-column boxes the same way, every user who presses OK gets six new zero keys they never asked for. So I raise the count to 26 and give CustomizeBox a writtenWhenSet flag. CustomizeState gains an inFile array, filled at load by checking whether GetString returns a non-empty value for the key. I could instead skip any key whose value equals its missing default. But that would also drop the older keys, which are written unconditionally today.

At save, a flagged box is skipped only when it is off and its key was not in the file. A box that was on and is turned off is written as "0", not left stale. A key that holds "0" in the file stays written. Tests should cover four cases: a fresh file with the new boxes off writes none of the six keys, turning one on writes "1", an existing key is rewritten, and the older keys are always written.